When a table view is too narrow for its amount columns, the yielding text columns currently shrink below a few characters even where the view must still scroll sideways, for example because a names column will not go narrower. They end up cut for no gain. Text columns should shrink that far only when doing so brings every column into view.

Today the fitting loop runs two passes over `yieldingOrder`, from the last column named to the first. The first pass works at `yieldingMinimumChars` and the second at `yieldingLeastChars`. Each column gives `qMin(lacking, qMax(0, width - leastWidth(column, chars)))` until `lacking` reaches zero. The second pass always runs while width is still lacking, so columns are squeezed down to a handful of characters even when the total they can give cannot cover `lacking`. In that case the view scrolls sideways anyway, and the squeezing only makes the text unreadable. Names columns probably hit this often, since `leastWidth` will not go below their header width.

My fix is to add up, before the least-characters pass, what all the yielding columns could give at that size. If the sum is less than `lacking`, I stop. A partial squeeze would only be worth it if it avoided scrolling, and it cannot, so I leave the columns at their minimum-chars widths. The header comment needs to say this. A test should cover two cases: a view that can fit by going to least chars does so, and one that cannot keeps its yielding columns at `yieldingMinimumChars` width.